The CLI command definitions and related test code are laid out inconsistently. Some lines run past the column limit, others wrap earlier than they need to. The result drifts from what the project's formatter would produce. Bring the serve command definition, and its neighbours, in line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

serveCmd builds its command with a designated-initializer aggregate passed straight into parent.Add. The whole brace list is aligned under the opening parenthesis. That pushes every field far to the right, and the nested options spec sits at deep indentation. A formatter run will rewrite this into a break after "parent.Add(" with a four-space continuation indent. Hand-adjusting the indentation some other way would be overwritten on the next run, so I want the code to match exactly what the formatter emits. The same drift shows up in the config, mcp, debug and run command definitions and in the server test, so they should be reformatted in the same pass.

The change is whitespace only. The use string, help texts, the port option with shorthand 'P', kInt type and default "4096", and the serveAction binding all stay the same. No new test is needed. The existing CLI tests, plus a formatter check that reports no diff, are what confirm it.